Listing the participant configurations in an XML file now means parsing the file separately with tinyxml2 inside the connector. The DDS factory should be able to list a file's participant configurations itself, as "Library::Participant" names. Then callers don't duplicate the XML walking and don't need their own XML parser.

Today QueltDDSConnector_getConfigNamesJSON loads the config file with tinyxml2 itself. It finds the dds root and walks each domain_participant_library and each domain_participant inside it, skipping entries that lack a name on either level. It joins them as Library::Participant into a JSON array. That second parser lives outside the DDS layer, which already reads these files for create_participant_from_config. The two could drift apart in how they interpret a file.

I'm adding a factory call to the public header. It appends the names of one file to a caller-supplied DDS_StringSeq that owns its strings, whatever the factory QoS names. On an unreadable file it returns ERROR with one log line. The connector then drops its tinyxml2 include and uses the new call. It still logs LUABINDING_LOG_OPEN_FAILURE_s on failure, and it must finalize the sequence on both paths. Tests should pin down the name format, the order, that names are appended rather than replacing existing ones, and the error for a missing file.